UI test scripts have no way to wait until a dialog's report list has filled in. A worker refreshes the list some time after its tab is chosen, so a script that checks the monitor's rows right away can miss them. Scripts need to wait for the list to reach a given row count before going on.

ParseDialogActions turns each script line into a step. The "until" verb pumps events with PumpUntil for up to 30000 ms, until an item is visible and its trimmed text equals the rest of the line. "wait" just keeps handling events for a fixed time. Neither fits a report list, because a worker fills it some time after its tab is chosen. The new monitor test for the activated system probably needs the problems list and the unit rows to be there before it takes a screenshot or opens a unit's menu. A fixed wait would be either flaky or slow.

So I'm adding a "rows <list> <count>" verb that follows "until". It pumps until d.Report(id).GetItemCount() >= count, with the same 30000 ms limit. If the count does not parse with ParseInt, it falls back to 1, so a bare "rows id" means "any row". The check is at least, not exactly, because a later refresh may add more rows. A test should show that the step returns only once the rows arrive, and that it fails after the timeout when they never do.